The collision test helper in this test file is called `cObstacle`. That generic name can clash, or be confused, with an obstacle type elsewhere in the project or in another test in the same test binary. The helper should get a distinct, descriptive name, and the constructions-manager tests should check exactly what they check today.

The helper is a `final` class at namespace scope implementing `iCollisionObject`. It holds a fixed position and radius and reports `getDistance()` as 0, so it is a static, standing object. Because it is not in an anonymous namespace, its name is visible to the linker. If another `cObstacle` with a different definition ends up in the same test executable, the two vtables and inline member functions could be silently merged. Even without that, a plain `cObstacle` reads like the real game type. Probably that is why the collision matters now.

An anonymous namespace would also fix linkage. I prefer a rename to `cStandingObstacle` because it also says what the helper models, which makes the tests read better. Every mention has to follow: the class, its constructor, the three instances in `FindsObjectsWhoseReachCoversThePoint`, and the pointer type in the loop that passes them to `addCollider`. Other uses further down the file still need a look. The `findObjectsNear` expectations and their messages stay the same, so the test should still pass unchanged.